The message-box answerer that auto-accepts and records every modal QMessageBox lives privately inside the main window's test file. The new hot list tests also have to get past message boxes and check what they said. Both test files should use one shared copy of this helper instead of keeping duplicates in step.

In this test file, `BoxCloser` and `SeenBox` sit in the anonymous helper section. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it records the title, text and icon into `boxes` and accepts the box. Nothing in it depends on the main window, so it carries over to other tests unchanged. The hot list window test needs the same behaviour, and copying the class would let the two copies drift apart.

So I am moving both types as they are into a support header, `support/box_closer.h`, next to the other shared test helpers such as `hot_pages`. This file then only includes that header. Its existing uses of `BoxCloser` and `boxes` should keep compiling without any edits, provided the header keeps the same names and is not wrapped in a new namespace. The header will need its own includes for `QMessageBox`, `QTimer` and `QApplication`. I should check whether this file still needs those includes for other code before removing any. The helper also has to be registered in the test build so the new hot list test can include it. The existing main-window tests passing without changes is the check that the move worked.